Computing the Adler-32 of data made of one piece repeated many times, such as a long run of identical bytes or rows, costs time that grows with the repeat count. I want that checksum in constant time, so long repetitive output does not slow checksumming.

Today AdlerAppend combines a running pair of sums with the sums of a following part. The part's a is added to the running a, and the running a, weighted by the part's size, is added to the running b, all modulo `modulus`. For n copies of one part, the obvious options are to call it n times or to checksum every byte. Both are linear in n. So I am adding AdlerRepeat, which returns the sums of the part repeated `times` times in a form that AdlerAppend can take. Its a is times·part.a. Its b is times·part.b plus part.a·part_size times the number of copies before each copy, 0 + 1 + … + (times − 1).

The awkward part is times·(times − 1)/2 with a std::size_t count. The product can overflow 64 bits, and dividing by 2 after reducing modulo an odd modulus gives the wrong result. So I halve whichever factor is even first, then reduce both factors before multiplying. Every product is then of two values below `modulus` and fits in 64 bits. When times is 0, times − 1 wraps, but the even factor is 0, so the result is {0, 0}. When times is 1, the result is the part itself. Tests should compare against repeated AdlerAppend for 0, 1, small counts and counts above `modulus`, and should check a count large enough that the unreduced product would overflow.